The email-to-note form's message editor inserts date/time stamps through its own private copy of the "select date/time format" dialog flow. Other rich-text editors in the app probably do this through a shared path. Make this form use the same shared behaviour, so that picking a date/time stamp works and looks the same everywhere and there is one place to maintain it.

Right now TfmEmail2Cnote gives wpMemo->pickDateTimeText an inline lambda. The lambda creates a TfmSelectDTFormat, shows it modally, reads SelectedText, frees the form, and returns std::nullopt when the dialog is cancelled or the text is empty. That is the only reason this file includes the select_dt_format_dialog header. The word-processor window probably has the same routine, and I intend to expose it there as PickDateTimeStamp(owner). It sits beside PickMergeField, which the same editor already uses for merge fields. Putting the helper in the wordproc window module and including that header here avoids keeping a second copy that could drift.

The shared helper has to keep the same contract: it returns std::optional<QString>, gives nullopt on cancel or on an empty selection, and parents the dialog to the owner passed in. I still need to check that the wordproc implementation really frees the form and treats empty text the same way. A test should check that inserting a date/time in the email memo produces the formatted text on OK and leaves the memo unchanged on cancel. It should also check that the dialog is owned by this form.